Every reload of an index tag frees the whole key path and reads the root page from disk again. This happens even when the index file is open exclusively and nothing has touched it since the root was last read. Repositioning gets slower than it needs to be. When the root read earlier is provably still current, a reload should reuse it.

Today Reload always calls ReleasePath, recomputes rootPage_ via RootPage(), builds a fresh GSobjIndexKey, and loads its page, then repositions according to the mode. The file object now says whether its pages stay in memory (KeepsPages, which is true only when it is opened exclusively). It also exposes PageChanges, a count of writes, failed writes and clears through the page cache. If that count has not moved since the root was read, the header and root page bytes are as they were. So I record rootReadAt_ in the header next to root_, and I add a private KeepRoot that Reload tries first.

KeepRoot must refuse in several cases: when there is no root, when the header is dirty, when pages are not kept, when the root itself is dirty or is a NewRoot, or when the change count differs. It frees the child path before the dirty and NewRoot checks so that children flush their state. It then resets current to 0. I choose this over caching the page bytes because the change counter is cheap and already sound. A test should cover the counter itself, showing that every write, failed write and clear increments it. Tests for a reload that reuses the root, and for one that rereads it after a write, probably still need writing.